The report query functions each report failure in their own way. IsOrdinaryInvoiceCode returns an optional bool and writes the error through an out-pointer. QueryPreIssuedRows returns a PreIssuedResult struct with Rows and Error fields, and other report queries follow the same ad-hoc pattern. Callers must remember which style applies and must check an Error field that is easy to ignore. The pre-issued invoice query and its invoice-code lookup should report success or failure the same way as the rest of the report layer, where a value and an error cannot both be present.

Today IsOrdinaryInvoiceCode runs the replaced-invoice-code query and reads only the first row. When the ResultSet is not ok it copies rows.error() into the caller's DbError pointer, if one was given, and returns std::nullopt. QueryPreIssuedRows builds a PreIssuedResult, assigns Error when the bills ResultSet fails, and sets Error again when the lookup fails. It assigns Rows only at the very end, after the totals row is appended. This works, but every caller has to inspect two fields, and a failure can be passed over without notice. The same report layer is moving to Result<T> and Status: the parking query, the VAT detail builder and LoadPaymentMethods are being converted alongside. This file should match them.

So IsOrdinaryInvoiceCode becomes Result<bool> with no error pointer, and returns rows.error() directly. QueryPreIssuedRows becomes Result<QList<PreIssuedRow>>. The bills error and the lookup error are returned as they are, and both the empty path and the normal path return rows, which removes the PreIssuedResult local. I prefer this to keeping the struct and adding a helper like the failed() function being dropped in the detail code, because implicit conversion from DbError and from the value keeps each early return to one line. The behaviour needs to stay the same. A missing bill, or a NULL code, still counts as ordinary. Only a code equal to kSpecialInvoiceCode counts as special. An empty rows list still returns with no totals row.

Every caller of QueryPreIssuedRows and IsOrdinaryInvoiceCode has to change. They now test the result and dereference it to reach the rows, instead of reading .Rows and .Error. PreIssuedResult can probably be removed once nothing uses it, but that still needs a look. Tests should pin down four things. A failing bills query returns an error and no rows. A failing code lookup likewise returns an error and no rows. An empty input returns an empty list and not an error. A normal run returns the bill rows followed by one totals row labelled kTotalsLabel, with each bill number placed in OrdinaryNo or SpecialNo according to the code.